The computer players keep their state in file-level globals: the two commanders, the two figures, and the traits table. Starting, stepping and reporting act on that hidden state, and they read the global game clock and the global random generator. Because of this, only one battle's AI can exist in a process. It cannot be held next to its world, and tests cannot build two battles side by side. The AI's state should belong to its battle. It should be started, stepped and queried against a given world, with nothing kept in the background.

Today the header exposes start_computer_players() and step_computer_players(dt) with no battle or world argument, plus computer_report(team), which returns a reference into a static commander. The commander and unit_memory structs are private to the commander source, which holds s_commanders[2]. The figure source holds s_figures[2] and reads game_time, game_rand and computer_sides. Other sim code is moving toward passing the world and terrain explicitly: order_unit, dry_ground and shoot_arrow now take a world or terrain_state. The AI is the remaining piece tied to globals.

I will move unit_memory and commander into the header and add a computer_players struct holding two commanders and two figure_state values, so a battle can own one. That means figure_state has to be public as well, and it probably belongs in ai/figure.h. The traits declarations move to ai/levels.h. world is only forward-declared, to keep the header light. The start and step calls take the computer_players and the world; start only needs a const world. computer_report takes a const computer_players and returns a copy, so nothing hands out references into storage that may go away with a battle. Inside, every use of game_time becomes w.time and every game_rand() becomes w.rand(). Sending commands goes through w.session. The helpers order and stuck gain a world parameter. I am not keeping the globals behind a wrapper, because that would leave the single-battle limit in place.

Callers of these functions must now own a computer_players next to their world and pass both; I still need to find every one. A test should build two worlds with their own computer_players, step both, and check that each battle's reports match what the same battle gives when it runs alone. It should also check that a side this copy does not host leaves its commander and figure off, with zero counts in its report.